The window and the console still reach global state directly: the settings store, the system time zone and today's date. The tests, including the check that console rendering matches the window's chart pixels, should instead hand every collaborator in explicitly. That keeps each test isolated and deterministic.

Right now this test stores Madrid by calling WriteStoredSettings with only the settings and the decimal separator. It builds the window with a bare TForm1. It gets the console observer from Observer::FromOptions({}). Each of those reaches process-wide state on its own: the registry-like store, the system zone and a today override. So the isolation the IsolatedSettings fixture gives only holds if every global was redirected correctly. I am changing these entry points to take their collaborators as arguments. The fixture already supplies them: IsolatedStore() for the store, Services() for the window, and Around() for the observer's environment. This test has to pass them in the same way the other window and store tests will.

The important point is that the window and the console see the same environment. If the window read the isolated store while the console read something else, the pixel comparison would be meaningless. It could also fail for reasons that have nothing to do with drawing. The assertion stays the same: sizes equal and RGB32 images identical for 31 March 2024. That date is the spring change, so both paths must agree on the zone through the shared Around().